Several C++ sources, this maps test file among them, do not match the layout the project's formatter produces. Long string concatenations and long call arguments run past the column limit, and continuation lines are aligned unevenly. The task is to bring these files into line with the formatter so that running it over the tree changes nothing. Reviews should then show only real changes, not whitespace churn. Behaviour must stay exactly the same, and no test expectation or string content may change.

In this test file, the Names helper builds its output in one long expression. It joins a separator, the entry name, and an optional bracketed separators string. The property-map test and the user-map test pass long literal file contents to dir_.write, and their continuation strings are aligned differently from each other. The cause is only layout: these lines exceed the column limit, or break where the formatter would not. Other files in the same sweep show the same pattern. The DesignField enum becomes one enumerator per line. One-line function bodies such as Succeeded and ClearRegistryError are expanded. Array initialisers of design field names are realigned into columns.

I want the formatter's exact output, not a hand-picked style, so the tree stays stable when the formatter runs again. For Names, that means breaking after the name and putting the conditional separators part on a continuation line. For the property-map test, the dir_.write call moves to its own line after the assignment, with the contents aligned under the path. For the user-map test, the first content literal goes on its own line, and both content literals are aligned under the path.

The main edge case is adjacent string literals. Their order must stay the same and nothing may be inserted between them, so the files the tests write are byte-identical. The expressions must also keep the same operator grouping, with parentheses around the ternary kept. There are no new tests. The existing map tests should pass unchanged, and a second formatter run over these files should report no differences.